When saving the machine fails after the command list has run, the tool still reports success. The result file says PASS, no error id is shown, and the exit code is the passing one. A failed save should be reported as a failure, under the id of the last command that writes the result file.

Right now RunCommand calls WriteResultFile for any command whose row carries an errorId, unless the result is FLASH_USAGE. That writes PASS when the result is FLASH_OK or FLASH_ALREADY_PROGRAMMED, and the id otherwise. Once the whole list has run, VelmoranMain returns ui.Run's exit code after Reboot. Nothing checks whether saving the machine worked, so a PASS already on disk stays there. I'll have VelmoranMain take a save callback. If save() returns false, it passes through to the UI and turns a passing exit code into the FLASH_FAILED code. A failing exit code stays as it is.

To rewrite the result file, the UI has to remember which id applies. RunCommand then records row->errorId whenever it writes the result file. A new ReportFailedSave calls WriteResultFile again with that id. This is better than inventing a generic save-failure id, because testers already map ids to commands. If no command had an id, nothing gets written. It also means the red id and the wait for '1' show again unless -nw is set.

Tests should cover four things: a passing run followed by a failed save yields the failed exit code and the last id in the result file; an already-failed run keeps its own exit code; a null save callback behaves as before; and a run with no id-bearing commands leaves the result file alone. All callers of VelmoranMain still need checking for the new parameter.